Every command that needs the service instance and output format repeats the same PreRun override, which runs Setup and then parses the instance and output options. This boilerplate should go: commands should declare this preparation once, and the delete-GLB-pool command should behave exactly as it does today.

Right now the delete-GLB-pool command overrides PreRun only to call Setup and then ParseOptionsInstanceAndOutput, returning the first failing status. That same override appears word for word in many sibling commands: the GLB pool list and get commands, the GLB get and delete commands, and several zone commands. Where a command also validates its arguments, that check gets tacked onto the end of the copied PreRun. I want each command to declare in its constructor that it needs instance-and-output preparation, with Prepares(command::kInstanceAndOutput). The base class would then run Setup and the option parsing itself. Any command-specific validation moves into a separate Check hook, so subclasses never have to remember the right order of calls.

For this file the command has no extra validation, so the PreRun override just disappears and nothing replaces it. The force flag and AddFlagInstance stay as they are. This command adds no output flag, yet it still used ParseOptionsInstanceAndOutput before. Keeping kInstanceAndOutput keeps that behavior the same. I still need to confirm that the base class runs Setup before parsing and stops at the first error, just as the old override did. A test should show that deleting a pool with a missing or bad instance still fails in the preparation step, before any prompt or API call.